The source doesn't match the layout we want, and running the formatter over it produces churn that hides real changes in review. Guard clauses like "if (!snapshot) return false;" are spread over two lines, which makes the early-return chains in the snapshot tool and the editor glue tall and hard to scan. The public/private labels sit flush with the class keyword instead of being indented by two spaces. Some long expressions also wrap awkwardly. I want the snapshot tool, the editor glue and the tests brought into one consistent style, with no change in behaviour.

The snapshot tool works, and I'm not touching any logic. findSnapshotExport still looks up the module with dlopen and RTLD_NOLOAD, fetches the symbol, drops its extra reference with dlclose and reports a missing export. takeSnapshot still runs its chain of early returns: find the export, open the feed, create the instance, select the program, apply settings, open the editor. What bothers me is the shape. Every guard takes two lines for a bare return, so a function that is mostly "if this fails, stop" reads twice as long as it should. The access labels in FeedSource and SnapshotSession sit at column zero, so they look like top-level declarations.

The root cause is the formatting style the code was last formatted with, not the code itself. The same pattern shows up in the editor glue (AEffGUIEditor's idle, onKeyDown, draw, beginEdit, and the masterIdle call in doIdleStuff), in truncatePixels, and in the Recorder test listener. So I'll treat this as one style decision applied everywhere, not piecemeal edits to this file. The rules are: single-statement if bodies without an else go on the same line, access specifiers are indented two spaces inside the class, and long initialisers break after the '=' rather than inside the cast. I'd rather adjust the formatter's settings and rerun it over the tree than hand-edit, because hand edits drift again on the next run. The configuration itself still needs a look to confirm which options produce exactly this.

A few cases need care because the rule has to be narrow. An if with an else must stay split. In takeSnapshot the "if (feeding) session.feed(...) else session.idle(...)" pair should keep both branches on their own lines. The unbraced else-if bodies in parseSnapshotArguments, such as the "--feed" branch, should also stay as they are. The trailing comment after dlclose has to survive being joined onto the guard line. The long msNow computation in feed should be rewrapped after the assignment, not left past the column limit. Short function bodies are a separate question from short ifs. A free-standing definition like onWheel gets expanded to a full braced body, and the multi-statement lambda passed to setStringConvert in the text-knob test gets one statement per line. I want those outcomes to come from the same settings, not from exceptions.

The cost is a wide, purely cosmetic change across several files. Landing it in one go, separate from any functional work, keeps blame useful. Anyone reviewing can confirm there are no token-level differences, only whitespace and line breaks.

Besides this file, the editor glue, the pixel truncation helper and the tests change in the same pass. Anything else the formatter touches when run over the whole project should go in too, so the tree is consistent afterwards. Any CI format check has to use the same settings, or it will immediately flag the result.

For verification, the build should produce the same behaviour. The existing tests, including TextComesFromTheValueTextFunction with its reflowed lambda, should pass without edits beyond layout. Running the formatter a second time over the result should change nothing, which is the property that stops the churn from returning. A snapshot run with and without --feed should behave exactly as before.